The four line-setting setters of TApdComPort (baud, data bits, parity and stop bits) each repeat the same steps: ignore an unchanged value, check the range, store the value, then apply it if the port is open. Because the same logic is written four times, the setters can drift apart, and any fix has to be made in four places. I want one shared path that all four use, with unchanged behaviour: the same limits and names in range errors, and the same tolerance of pseudo-terminals. Opening should also stop setting flow control as a separate extra step.

Today setBaud, setDataBits, setParity and setStopBits each compare the new value with the stored member and return if they match. Otherwise they call requireRange with their own limits and name, assign the member, and pass a lambda to changeLineSetting. That template only covers the second half. A closed port keeps the value for its next opening. An open one applies it, and a pseudo-terminal's UnsupportedOperationError is treated the same way opening treats it. The first half is copied four times, and only the bounds (1..INT_MAX, 5..8, 0..4, 1..2) and the name string differ.

I'll move that first half into changeLineSetting. It takes the member by reference, the new value, the lowest and highest bounds, the name, and the apply lambda. Each setter becomes a single call. The order stays as it is: the equality check comes first, so an equal value never reaches requireRange, and the range check comes before assignment, so a rejected value leaves the member untouched. The lambdas still read the member after it is assigned, so they keep capturing only this.

I'm choosing a reference parameter over a table of descriptors or a separate validating helper. It keeps each setter's limits visible at its call site and needs no new type. One catch is that baud is std::int32_t while the parameter is int&. That binds only where int32_t is int, which is probably true on every platform we build for, but the compiler will tell me if not. The header declaration has to change to the new signature as well.

In openDevice I'll drop the explicit port->setFlowControl(QSerialPort::NoFlowControl) call. I still need to check that applyLineSettings, or Qt's default, leaves flow control off on opening, so that removing the call doesn't change the line's behaviour.

Tests should cover the cases that matter. An equal value must do nothing. An out-of-range value must raise with the right name and keep the old value. A change on a closed port must be kept until opening. A change on an open pseudo-terminal must not raise. The existing pseudo-terminal transfer tests should also still pass after opening, since they show data still flows without the flow-control call.